When a command's output cannot be written, the message often gives only the raw system error. A full disk (such as writing to /dev/full) is not named as such, and a folder standing in the output's place gets only a vague "cannot write". The message should say in plain words why the write failed. In addition, each command's help should say what exit code 1 means for that command, including that --strict refuses a result with errors.

Today writeBytes calls writeFileAtomically and, after a failure, guesses the FailReason from the filesystem. If the output path is a directory, the reason is IsDirectory. If the parent folder is missing, it is FileMissing. Anything else is Other. That guess runs after the fact and cannot tell a full disk or a similar write-time failure from any other error, so reasonWords has nothing useful to add and the user sees only the bare error string. The writer knows what went wrong at the moment it fails. So I'll switch to writeFileAtomic from util/file_io.h, which reports the reason through an out-parameter, and drop the stat-based guessing here. The message format stays the same: the plain words when there are any, otherwise the raw error. The "full disk" and "a folder stands there" wording probably comes from reasonWords, which still needs a check for those cases.

The help is moving from a shared exit-codes paragraph to a per-command table, filled from a found() meaning. For change, exit 1 means --strict found errors and wrote nothing, so I declare that in changeSpec. Tests should pin the folder case and the /dev/full cases: export, table output, and a log going to /dev/full. For the log case, the message should show that the scenario was written but the log was not.